For nearly pure water that homogenizes just below 365 °C, within a heating stage's tolerance of it, the model's boiling pressure of water jumps at that temperature. Some of these inclusions hold liquid + vapour again just above the jump, even though they are one fluid right after Th. Today nothing tells the user this. The wanted result keeps Th but adds a note saying the second phase comes back at the jump. An inclusion that homogenizes farther below the jump, and stays one fluid there, gets no note. The note should agree with the independent state checker.

HomogenizationStep gives these inclusions the outcome Homogenizes with a Th a few hundredths of a kelvin below 365 °C. The checks in one_fluid_above_th, such as NoOneFluidAboveTh, ask whether one fluid follows Th at all, and for these inclusions it does. The trouble comes later. The model's saturation pressure of water is discontinuous at kAuxiliarySaturationTemperature. For an isochore that ends just below that point, the state just above the jump can fall back into liquid + vapour.

Treating this as "no one fluid above Th" would be wrong, because the checker really finds one fluid at Th + 0.02. Dropping Th would lose a valid result. So I want a separate yes/no question, TwoPhasesAgainAtSaturationBreak(x, V, Vq-ish argument, Th), that the window can turn into a note while Th stands. The window and its note text need matching work, and the isochore window test covers that. The edge case is closeness. With the same x of about 1.14e-6, V 36.2241 gives Th 364.9597 °C and comes back to two phases. V 36.2 gives Th 364.9130 °C and does not. The check has to separate these by the real state just above the jump, not by a fixed distance in kelvin.

The test in this file pins both cases. Each must homogenize. The check must answer true for the first and false for the second. The independent checker must agree on two points. It must show one fluid at Th + 0.02 in both cases. At kAuxiliarySaturationTemperature + 0.005 it must show liquid + vapour exactly where the check says two phases, and one fluid otherwise. That constant comes from the water model, so this test file needs model/water/water.h.